The desktop opener can only hand files to their default application through xdg-open. It cannot open a web address, yet the program needs to open links in the user's browser. It should do this only for addresses that really are web addresses, and tell the caller whether it started anything.

XdgDocumentOpener implements DocumentOpener. Its Open takes a filesystem path and starts the configured program (xdg-open) detached, with the path as its one argument and no shell. It does not wait, and it does not report a program that fails to start. There is no way to pass a web address, and a path type is wrong for one anyway. So I am giving the opener an OpenAddress that takes a string_view and overrides a new virtual on DocumentOpener. That interface change is in another header and still needs a look.

The address is never given to a shell. The same detached start as Open is enough for the launch, but first the address has to pass IsWebAddress. When it fails, nothing starts and the method returns false, so the caller can tell the user. I am not reusing Open with a path, because a path would not carry that check or the result.

Tests should confirm that a rejected address starts no program and gives false, and that an accepted one is passed through unchanged as the single argument. Other DocumentOpener implementations, including test fakes, probably need the override too.